The phantom's projection files look nothing like real ones today. Every pixel is a noiseless flat value × e^-p, so reconstructions built from them are far too clean to judge how the system behaves. Also, the 0.5 s per projection written into each file's description does not match the system's real technique of 70 kV, 8 mA and 12 s over 11 projections. Projections should carry photon noise that scales with the exposure and is repeatable from run to run. It must still be possible to write noise-free projections. Tests also need the true tissue map along a cut plane, alongside the true attenuation slice.

Right now WriteProjections turns every view's line integrals into detector samples with ToDetectorSamples. That gives flat value × e^-p, clamped to at least 1, with no randomness. The Exposure struct only feeds the description string, and its default of 0.5 s per projection is not our real technique. I am changing the default to 12/11 s so that the mAs matches 8 mA over 12 s across 11 views. The exposure then also drives the noise level.

The simplest model that is still physical is a Poisson count per pixel. An unattenuated pixel sees some number of quanta. Each pixel counts Poisson(quanta × e^-p), and the count is scaled by kFlatValue / quanta so the mean still matches the noiseless path. I am deriving the quanta from the exposure: 2500 per mAs, growing with (kV/70)², which comes to about 21800 for the defaults. It is clamped to between 50 and kFlatValue. The upper clamp keeps the gain at 1 or more, and the lower clamp stops a tiny exposure from producing absurd gain.

I am not adding a separate noise helper beside the exposure. Instead, Exposure gains PhotonNoise (default on) and a Seed, and view v is drawn from seed + v. That keeps each file reproducible and makes views independent. It also stays stable whether the views are written in order or not, because the seed follows the view and not the file index. A zero or negative mean counts as 0 and is then clamped to 1. Results are clamped to 65535, which matters because the gain can be large when quanta is small.

A test should pin a few things. The same seed must give identical samples. The noisy mean must track the noiseless samples within a few percent. The spread should be roughly sqrt(mean) × gain. Turning PhotonNoise off must reproduce ToDetectorSamples exactly. Separately, TrueTissues walks the plane just like TrueSlice but calls TissueLocal, so phantom tests can compare tissues at the same points. It probably relies on TissueLocal and Tooth::Index, which other work adds, and that needs a check.